When everything selected is hidden or folded away, nothing of the selection is on the stage, yet the position panel keeps showing the centre, top-left, size, scale and rotation of an earlier selection. Typing into those fields still tries to move or resize something that is not on the stage. The panel should show no values in that case, while still showing the name of what is selected, and edits made there should do nothing. It should not throw away text the user is still typing. The panel should never present numbers that belong to a different selection.

Today showValues always derives the numbers from transformedShape of the transformer. TransformerManager::updateFrame returns early when its selection is empty and leaves its rectangle as it was, so the shape still holds the frame of whatever was selected before. The panel therefore shows that old frame's bounds, scale and rotation. The edit handlers (moveCentre, moveTopLeft, resize, applyScale, rotate) only check that transformer() is non-null. An edit therefore goes ahead against a frame that no longer describes anything on the stage.

I plan three changes. updateFrame resets the rectangle to zero when the selection is empty, so no stale frame is left for anyone to read. showValues checks for an empty selection first: it blanks every row and the rotation field, shows the name, and returns. To let that path share the naming logic, I move it into its own showName. The edit handlers go through a small editableTransformer helper. It returns nullptr when the selection is empty and re-shows the blank state, so the text the user typed is replaced by an empty field rather than left looking applied. I could have added an isEmpty guard to each handler, but one helper keeps the five handlers uniform.

The number fields need a real "no value" state. Showing zero would be a lie, and the zero-size bounds check already in showValues is not the right signal either. NumberEditor gains showNoValue and a showsValue flag. setValue turns the flag back on. focusGained shows empty text instead of the unrounded old value while the flag is off. One edge case matters here: a stage change can arrive while the user is typing. If the field is edited and has keyboard focus, showNoValue leaves the text alone and only clears the flag. It is still worth checking whether the rows' showNoValues honours that rule in the same way.

Tests should cover several cases. Hiding or folding the whole selection blanks all five fields and keeps the name. Entering a value in any field while the selection is empty changes nothing and leaves the field blank. Focusing a blank field shows no old number. Typing in progress survives a stage update. Reselecting something visible shows real values again.